In the browser build, the page can freeze when the game falls behind: a frame with no time left to sleep never gives the browser a chance to paint. Every such frame should be painted before the next one runs, so the page stays live, while fades stay visible and browser tests can still hold the game between frames.

Right now `PresentFrame` is the one way every frame reaches the window. Under Emscripten it also calls `WaitForBrowserPaint`, and the JavaScript side decides whether to wait for a paint: it waits for a frame presented without a sleep since the last one, which is meant for fade steps. After each frame's report, `RunFrame` calls `AwaitTestStep`. In the browser, that calls `WaitForTestStep` only when `TestReportWanted` is set. Tying the wait to each present makes the rule hard to follow: a present cannot tell a fade step from a loop frame that ran out of sleep time. The per-frame question of whether the frame slept belongs at the end of the frame.

So I am renaming `AwaitTestStep` to `EndFrame` and having the browser side always call one JS hook. That hook returns at once after a frame that slept. Otherwise it waits for a paint. It also keeps holding the game for a test. `PresentFrame` becomes a plain present. A separate `PresentFadeStep` waits for a paint unconditionally, and `ShowFadeStep` uses it. The JavaScript in web/frames.js has to change to match: a new `EndBrowserFrame`, and `WaitForBrowserPaint` that always waits. The desktop `EndFrame` stays a no-op. Tests should check three things: a frame that overruns its time still lets the page paint, fades still show each step, and a browser test can still step frame by frame.